PDF export embeds whole font programs. A document that uses a few dozen characters of a face still carries the entire font file, and composite fonts also carry a glyph map and width table covering every character the face has. The files come out far larger than the text needs. Each face's file is also found and read several times per document. Embedded fonts should keep only the glyphs the document's texts actually use, with widths for just those characters, so files stay small. This must also work when pages are streamed out before the document is finished.

Today CreateFont reads the whole font file into FontFile->Program whenever a simple TrueType font is embedded. CreateCompositeFont does the same and then walks every code up to the last one with a glyph. For each code it fills the CIDToGIDMap, builds the width array and marks Used for every high byte the face covers. Separately, IsTrueTypeFont and ReadMetrics each look up the installed family, find the file and read all of it. So one face can be read from disk three times, and the output holds the full program plus maps sized to the whole font.

The cause is that the embedding decision is made when the font object is created. At that point no text has been drawn with it. To subset, I have to record the codes the texts use and delay building the program until the font is written. CompositeText can insert each UTF-16 unit into a new UsedChars set alongside the existing Used high-byte flags. Simple fonts get a UsedCodes table of 256 flags, which the text writer for single-byte fonts probably still needs to fill; I'll check that. The font file then holds a shared Source, and Program is filled from it later. I'll also cache one TVPPDFFontSource per lowercased face plus bold/italic bits. It holds the file name, the shared bytes and whether the face is a known family with a glyf table. IsTrueTypeFont and ReadMetrics both use it, so the file is read once and ReadMetrics can hand the bytes on through TVPPDFFontMetrics::Program.

The two font kinds need different subsets. A composite font goes through CIDToGIDMap, so glyphs can be renumbered densely and the map written against the new numbers. Prepare does this: it subsets with renumbering, sizes the map to the last used code, and writes widths only for used codes that have a glyph. A code that is not the previous one plus one starts a new run, and a line break goes in every 16 entries. A simple TrueType font is read through the program's own character map, so there I keep the original glyph numbers and the cmap, and collect glyphs by converting each used code through Cp1252ToChar. I could renumber both and rewrite the cmap, but keeping numbers for simple fonts is less to get wrong.

There are several edge cases. If SubsetTrueType returns an empty program, I fall back to the whole Source. For composite fonts, the newGlyph mapping then becomes the identity. A glyph missing from the subset's NewGlyph maps to 0. Codes whose glyph is 0 get no map entry and no width, so DefaultWidth covers them. With no used characters, the map is a single zero entry. If the simple font's parse is invalid, the whole file is embedded as before. Prepare returns early once Program is already set, so writing twice does no harm.

Streaming is the other thing that has to change. AddFont currently emits the font group at once, before any text exists. For fonts with a FontFile, I'll assign object numbers to the font and its Dependents immediately, so page resources can refer to them, and push the font onto a deferred_ list. Whatever finishes the document must then emit those deferred groups after the last page. That still needs wiring and a check that it runs before the cross-reference table is written. Fonts without a program keep streaming straight away.

A test should pin down that a subset of a real face such as DejaVu Sans keeps the wanted glyphs, including the components of composite glyphs like "é" and "Й". It should also check that FreeType, through QRawFont, draws each kept glyph the same as the whole font does. This matters in both renumbering and glyph-preserving modes, with program sizes well below the full file's.